Two test files use very generic names for their local fixture-building helpers: one for roster identities, one for level-report objects. When test sources are compiled together, or when a helper's name matches a type or function elsewhere in the project, these helpers can clash or become ambiguous, and the tests break for reasons that have nothing to do with what they test. I want each helper to have a name that belongs clearly to its own test file, so the suites build cleanly side by side. Test behaviour and expectations must stay exactly the same.

The roster tests build their fixtures with a small free helper called `Identity`. It takes an id, a name and a rank that defaults to `RecruitRank::Private`, and returns a `RecruitIdentity` with the dead flag set to false. Almost every roster test uses it: the rank-ordering assignment test, the top-up test, the redraw tests that fill a veteran roster in a loop, the `fresh` lambda in the losses test, and the twin-id tests for `recordLosses` and `update`. The level-report tests have the same pattern. There, a helper called `Object` builds a `LevelData::Object` from a class, an id, an optional position and optional properties, and it sits in an anonymous namespace.

The trouble is the names, not what the helpers do. `Identity` and `Object` are about as generic as names get. An anonymous namespace only keeps a helper private to its translation unit. If test files are ever merged into one unit, as in a unity or jumbo build, two helpers with the same short name in anonymous namespaces end up in the same scope and conflict. A generic name can also collide with, or be hidden by, some other `Identity` or `Object` in the project, such as a type, an enum value or a function. I still need to check exactly which clash is biting here. Either way, the helper name is the fragile part.

I see a few ways to fix this. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace adds nesting or qualification at every call site for no gain. Excluding files from the build only hides the problem, and the next generic helper brings it back. Giving each helper a name tied to its suite is the smallest and most durable fix: `RosterIdentity` in the roster tests and `ReportObject` in the level-report tests. The names still read naturally at the call sites and are unlikely to collide with anything.

The rename has to be complete within each file, because one missed call site will fail to compile or, worse, quietly resolve to some other `Identity` or `Object`. That covers the uses inside loops (`1000 + i` and `500 + i`), the initializer lists spread over two lines, the `fresh` lambda, and the `Complete` and `SaucerLevel` builders in the report tests. The signatures stay the same, including the default rank and the default position and property arguments. The bodies do not change at all, so every fixture comes out as before. Other test files may define similarly generic helpers, and those probably deserve the same treatment, but I will look at them individually rather than assume.

Edge cases are few because nothing moves at runtime. The twin-id tests deliberately build two identities with the same id, and they must still do so. The rank-ordering test relies on the mix of Captain, Sergeant and Private arguments, and that mix stays exactly as written. In the report tests, the positions and property lists passed to the saucer, barrel and mine objects drive the reach notes, so those arguments must carry over unchanged.

For verification, I don't need a new test. What matters is that both suites compile, including when built together with the other test sources, and that every existing expectation passes untouched. That means the roster assignment order, the surname redraws, the loss marking, `removeDead` ordering and the first-match `update`, plus the exact note strings in the level-report cases. If any expectation has to change, the rename has accidentally changed behaviour.